Files the run writes are still opened through symbolic links, so a link planted in a working folder, for example one received from someone else, can send the run's output into any file the user may write. An appended file that has a second name is written to as well. A file under a lease is refused at once when another program holds it. I want outputs written only under their own names. An appended file should be refused when it has a second name. An opening that meets a lease should wait, for no longer than the system lets the holder keep it, while the window keeps handling its events.

Every file the program reads or appends to goes through one non-blocking path today. The opening does not wait, so a FIFO cannot hang it, and fstat then checks that what was opened is a regular file. The access kinds are Read, Write, Append, AppendOrCreate and CreateNew. All of them follow symbolic links, so a link to a regular file opens for every access except CreateNew, which O_EXCL refuses with EEXIST. A folder is reported as not regular for Read and as EISDIR for the three writing accesses. The replacing file also walks a chain of links by hand and writes to the file at its end.

Following links was right for inputs, because users link tables into a working folder. It is wrong for anything the run writes. So I keep Read following links and change how the written files open. ReadOwn, WriteOwn and AppendSole add O_NOFOLLOW. A link at the name, even one that leads nowhere, is then refused as not a regular file, probably through ELOOP being mapped to that reason. AppendSole also refuses a file that has a second hard name, probably by checking the link count after fstat, and it needs its own flag in FileError. Where nothing holds the name, AppendSole tries the plain open first, then an O_CREAT|O_EXCL open, and retries a few times if a file appears between the two. CreateNew gains O_NOFOLLOW and becomes read-write with O_APPEND. The replacing file stops resolving links and replaces the name itself, building its temporary file through CreateNew.

Leases are the second problem. Because the opening is non-blocking, a leased regular file answers EWOULDBLOCK, and the holder has already been asked to give the file up. I will retry with growing pauses, starting at a millisecond and rising to a few hundredths of a second. After the lease-break time from /proc/sys/fs/lease-break-time, plus a second for the kernel's timer, the lease is broken and a refusal is final. I considered blocking opens, but they would bring back the FIFO hang. The wait takes a clock and a hand-over callback, so the window can keep handling its events. The callback runs only on the thread that made the wait, so a descriptor file's worker thread waits quietly.

There are several edge cases. A dangling link gives ENOENT under Read, is refused as not regular under the writing accesses, and gives EEXIST under CreateNew. A folder under ReadOwn opens with O_RDONLY and is then refused as not regular, while WriteOwn and AppendSole still get EISDIR. No refusal may create or remove anything at the link's target.

Every caller of Write, Append and AppendOrCreate has to move to the new names. Each call site still needs a look to decide whether it reads its own file or an input, and the window code has to supply the LeaseWait.

The tests should rebuild the outcome table with an enum of results. It needs new rows for a hard link and for a link that leads nowhere, a check that an opened written file is the name's own regular file, and a check that the target's existence never changes. For leases, I want a holder that gives the lease up when asked, under each access and on another thread, with the test skipped where the system grants no lease. I also want a holder that keeps its lease, timed by a stepped clock: the opening must fail with EWOULDBLOCK after at least the break time and no more than three seconds past it.